The helpers that find the folder holding a TempDrives set and reinstall those C, D and F drives in a child process are private to one test file. Tests of copies that span several mounted volumes need the same setup and should share it.

Right now rootOf and installDrives live in an anonymous part of one test source. installDrives builds a DriveTable of C, D and F from subfolders of a root, installs it, and sets the program folder to C:\PROG. rootOf takes the host path of C: and chops its last two characters to get that root. The copy run now flushes every volume it wrote to, and FaultyFileSystem records the device of each sync. A test of that behaviour probably needs a FAT image mounted under a drive and a child process with those drives installed, and the volume helpers are where the mounting already lives.

I move both functions unchanged into the volume test helpers, declare them in the header next to mountFat and freshFat, and pull in drives.h for DriveTable and setProgramFolder. The original file drops its copies and uses the shared ones. Its existing tests should pass unchanged. The new multi-volume tests can then check which devices were synced.